The reproducer emulator cuts a frame after any quiet longer than the frame gap. A busy sender sometimes pauses mid-frame for longer than that, so a good command gets handled as a broken fragment. Incomplete bytes should wait for the rest, with a bounded give-up time.

Today Run() watches the time since the last byte arrived. Once pending is non-empty and that quiet reaches options_.frameGap, it calls Handle(pending). The gap is chosen to exceed the sender's pause at a parity switch. A sender that stalls inside a frame, though, still trips it, and the partial bytes go to Handle as one frame. The fix I want is to check, when the gap expires, whether the pending bytes already parse into whole frames. I'll use SplitFrames(pending, 0, ends) for that. If they parse, they get handled as now. If not, they wait, and only once quiet reaches a separate, longer giveUp limit do they go to Handle as one bad frame. I prefer this to simply raising frameGap, because that would slow every well-formed reply.

The options struct needs a giveUp field, with a default of 1000 ms next to frameGap. Tests should cover three cases. A frame split by a pause longer than frameGap but shorter than giveUp is handled once and whole. A complete frame is still handled right after frameGap. Truncated garbage is flushed only after giveUp.